Converting a few hundred thousand records is slower than it should be on glibc systems. Each worker thread's heap grows in small steps, and every step costs a system call plus page faults on small pages. Conversions of large drawings should scale better, ideally within the reader benchmark's goal for 300,000 versus 100,000 records.

Today the glibc tuning in this namespace sets GROWTH to 16 MB, beside KEPT_AT_TOP at 128 MB and FIRST_GROWTH at 120 MB on huge pages. As I understand glibc, this growth is also the first size the allocator gives each further thread's heap, up to its per-thread limit of 64 MB on 64-bit systems. A 16 MB thread heap then grows past that a page or so at a time. Each step is a system call that holds up the other threads' page faults, followed by a fault on a small page, and that adds up to tens of thousands of each in a large conversion. With GROWTH at 64 MB, a thread's heap is mapped whole at once, on huge pages where the system offers them to a program started the way the run command starts it. Memory only counts once touched, so the bigger reservation costs little.

The value 64 MB matches the per-thread heap limit. A smaller value keeps the stepwise growth, and I expect a larger one to gain nothing for a thread's heap. The comment must explain this link, since the number otherwise looks arbitrary. To measure it, the benchmark should print minor page faults per run and the CPU-time growth ratio, which the load of a shared machine sways less. A check should show faults drop while the job and message hashes stay the same.